A year of time cards draws slowly in the team card list. The list has tens of thousands of times, and converting each one to local time through the operating system costs more than everything else the list does. The card times should read the same but draw much faster.

Today cardTime builds an English QLocale and calls when.toLocalTime() on every call, then formats with "MMM d · h:mm AP". For a long list, the per-time trip to the OS time zone rules dominates. I plan a small stateful formatter, CardTimes, that the list builds once and passes down to timeCardTile. It holds one LocalTimeCache and one English locale for all of its calls. Its of() gets the local time from the cache, keyed by seconds since epoch, which should give a time carrying the local offset. It then formats the date and time parts separately and joins them with the middle dot, so the text stays the same. A cache is better than a cheaper toLocalTime alternative because the per-time conversion itself is the cost. The free cardTime stays and delegates, so single callers like the clock-in banner keep working.

Edge case: an invalid QDateTime now returns an empty string up front instead of going into the cache. Whether the cache handles DST transitions exactly like toLocalTime still needs a look. The test should pin the exact tile text, for example "Mar 9 · 9:00 AM  →  Mar 9 · 5:00 PM".